There is no way to ask xpconvert which version it is, and the about box of the controls says a fixed "qorXPControls 1.0" that can drift from the real build. Users and support need one reported version that matches the build. Add `xpconvert --version`, and have the about box show the same version.

Right now the command line knows only --help besides the three commands. ParseCommandLine sets Command::kHelp and returns early, and RunXpconvert prints UsageText and exits with kExitOk. The about box heading is a literal "qorXPControls 1.0". No shared source for the version exists. I want the number set once, in CMakeLists.txt, and exposed through a generated xpc_version.h as XPC_VERSION_MAJOR, MINOR, PATCH and XPC_VERSION_STRING. Both the CLI and the about box can then use that string, so nothing is typed by hand twice.

--version should work the way --help does. It is a flag allowed with any command and takes no value, so "--version=1" is a usage error. It goes through the same early return, and help still wins if both are given. Because it returns before the file system is set up, nothing is touched. The switch statements over Command need the new case added.

The app test should pin the exact output, "xpconvert " plus the version and a newline, with empty stderr. It should also check that the string is made of the three numbers. The parser test covers which flag wins, and the usage text must name --version. The about box test should look for the versioned heading.